Starting Sentrel in window mode today never shows a window. It always falls through to the headless monitor, because no desktop front end is hooked up. The desktop front end should now be able to take over window mode when there is a display to show it on. On a machine with no X11 or Wayland display, window mode should still run headless, and the user should be told why.

At present RunSentrel parses the command line and handles CommandLine::Mode::Window with only a comment saying the window will come with the desktop front end. That case falls through to the Headless case, which calls RunMonitor. The desktop code probably sits above this folder, and calling it directly would make this layer depend on its own caller. Instead I let the program entry pass in a plain function pointer that takes the parsed CommandLine and returns the exit code. It defaults to nullptr, so existing callers keep working. For the same layering reason, the settings store header and the frontend and text-pane headers move down into platform/ and model/, and every includer changes with them.

Window mode runs the desktop runner only when both the runner is set and a display is present. The display check treats DISPLAY or WAYLAND_DISPLAY as present only when the variable is set and non-empty. If a runner exists but there is no display, a line goes to stderr saying it is running headless, and then RunMonitor runs. With no runner, it goes headless silently, as it does today. Tests should cover four cases: window mode without a runner calls RunMonitor and does not call the desktop runner; a runner with both variables unset or empty falls back to headless; a set DISPLAY calls the runner and returns its exit code; and Headless mode never calls the runner.